When we update GeoTIFF referencing values in an existing file, for example tiepoints or pixel scales, the new values are written straight over the old bytes in place. If the update is interrupted partway, the file can end up with a mix of old and new values, and that mix is a referencing that never existed. An interrupted update should leave either the complete old referencing or the complete new one. Separately, an in-place write must never overwrite the values of another tag or room reserved for an added tag.

Today WriteDoubles checks CanWriteInPlace and, if that passes, encodes the doubles and writes them at the tag's offset at once. Several such writes, and the directory and header rewritten later in Commit, are separate operations, so a crash between them leaves a mixture. The fix is to hold every write whose target lies inside the file as opened (offset plus size at most stream.Length()) in a new held list until the commit. Writes into room reserved past the original end still go straight to the file, because the old referencing never reaches that room. At commit, StoreHeldWrites sorts the held writes by position. If they form one gap-free run and no directory has changed, a single WriteAt covers them all. Otherwise the affected values move to the end of the file, so the header, written last, is the only switch from old to new.

CanWriteInPlace also needs tightening. It has to reject values that straddle the original file length, and values that overlap another tag's out-of-line values or reserved room. WriteDoubles should pass tags[index] so that the self-exclusion by address works. The existing test for an odd-length file changes: the tiepoint now also moves, which shifts the new directory by 48 bytes. Tests should pin that layout and the single-run path.